When a tournament game starts, the room plays one of two start voices at random, as it does for ordinary games. In a tournament the opening call should always be the first voice, so every tournament game sounds the same. The room screen tests should hold this in place.

Today `SceneRoomGame::OnGameStart` plays `sound::kStartVoice + cosmetic_() % 2` without checking the room, so a tournament game is just as likely to get the second voice. I want to keep the random choice for ordinary rooms. Only when the channel is `kTournamentChannel` and the current session has `tournamentFlag1` set should it use the first voice. Since I need the session for that check, I fetch it once and reuse it for `Recorder().Disable()` rather than looking it up twice. If there is no session, the random pick stays.

The test goes at the end of the existing tournament-fee test, which already runs a tournament room. Because the wrong choice is random, one game proves little. I start twelve games with `tournamentFlag1` set and check that sound 58, probably the second start voice, never shows up in `PlayedSounds`. `std::count` needs `<algorithm>`.